Stat lookups through the io_uring ring cost more than they should. The kernel wakes the reading thread as each individual completion arrives, even though the thread only collects completions when it waits for them. Batches should complete without per-look wakeups, and still work on older kernels.

Today StatRing::Create sets up the ring with only IORING_SETUP_CQSIZE and a completion queue of 2 * most, which leaves room for a batch plus a cancel of each look. With no task-run flags, the kernel signals the submitting thread for every completion. That interruption is wasted, because the thread only reaps when it waits. I want the strongest mode the kernel offers. SINGLE_ISSUER with DEFER_TASKRUN (Linux 6.1) runs completions only when the thread waits and wakes it once enough are ready. COOP_TASKRUN (5.19) at least avoids a signal per completion. Plain setup is the last resort.

Older kernels reject unknown setup flags with -EINVAL, so I try the flag sets in order and fall through only on -EINVAL. Any other error means the ring cannot be made whatever the flags, so I stop and return nullopt. DEFER_TASKRUN ties the ring to its creating thread, and it is probably worth checking that the ring is always submitted and reaped from that one thread. Because cheaper waits make bigger batches pay off, kLookBatch grows from 64 to 256. A test should confirm that Create still succeeds and that lookups still work whichever flag set is accepted.